Stopping a `--convert` run with Ctrl-C or SIGTERM should behave like cancelling an export. Nothing should be written: an existing output file stays exactly as it was, and no temporary file is left in the folder. The program should print "Conversion cancelled." and exit with status 1.

A `--render` started with SIGINT ignored, as a script's background job is, must keep ignoring it. A stray interrupt must not cut the export short; it should finish every image and exit 0.

Scripts rely on both: a clean failure on cancel, and no surprise exit from a background job.

Exports already take over SIGTERM while they run and turn it into a cancellation. I need to check whether `--convert` goes through the same path. If it does not, a signal probably takes the default action. The process then dies mid-write, leaves a hidden temporary next to the output, and prints no message and no clear status. The behaviour I want is the export's: the older file untouched, the folder listing unchanged, "Conversion cancelled." on stderr, and exit code 1.

The second need comes from how the handlers are installed. A shell starts background jobs with SIGINT set to SIG_IGN. If the program installs its SIGINT handler unconditionally when an export begins, it replaces that inherited disposition, and an interrupt meant for the foreground would cancel a background render. The fix is to ask for the current disposition first and leave SIGINT alone when it is already ignored. SIGTERM can still be caught as before.

Testing is the delicate part, because the signal must land while the conversion is under way but before the result is renamed into place. A sleep of a guessed length would be flaky. Instead I read `/proc/<pid>/status`, take the SigCgt mask, and poll until the signal's bit is set, which means the handler is in place. At that point I send SIGSTOP to freeze the process. While it is held I send the real signal and then SIGCONT, so the signal is pending when it resumes and is handled before anything further can happen. The polling uses `waitForFinished(1)` between looks under a 60-second deadline. If the process ends first, the helper reports that and the test fails with a clear message.

Even held, a fast machine could have finished the conversion before the handler was seen. So the test reads the output first. If it no longer says "older", the test resumes the process and skips rather than fails. To make that rare, the input is large: 400 frames of 2000 points each. The test also starts the binary with QT_QPA_PLATFORM removed from the environment, so it runs as a plain command-line call without a display. Afterwards it checks:
- normal exit,
- stderr exactly "Conversion cancelled.\n",
- exit code 1,
- the old content intact,
- the directory listing, hidden entries included, identical to the one taken before the run.

Both SIGINT and SIGTERM run as data rows.

For the render case, a child-process modifier sets SIGINT to SIG_IGN before exec. The render uses 200 two-point frames at 64x64 into `f%03d.png`. I wait until SIGTERM is caught, which marks the start of the export, then hold the process. While it is held I assert that SIGINT is still not caught. Then I send SIGINT and SIGCONT. The run must exit normally with status 0 and empty stderr, leaving 200 PNG files.

Apart from these tests, the command-line code needs a look. Conversion has to install the same cancellation handling the exporters use and discard its temporary on cancel. Every place that installs a SIGINT handler has to respect an inherited SIG_IGN. I also need the `QDeadlineTimer` and `unistd.h` includes for the polling and for `kill`.